Several sources still keep one-line `if` and `for` bodies on the same line as their condition, and some lines run past the intended column width. The style is inconsistent across files, and every later edit drags formatting noise into review. Bring these files in line with the project's formatter style, with no change in behaviour.

In the UTF-8/UTF-16 conversion code, the `utf16` decoder classifies each lead byte with a chain of single-line `if`/`else if` branches. Each branch sets `cp` and `len` with a comma expression on the same line. `utf8` does the same for its ASCII case. This style also appears in the Login7 encoder, the value codec helpers and the session code. The formatter's settings probably forbid short `if` and loop bodies on one line. Running it over the tree moves each loop body, and each `if` body that has an `else`, onto its own indented line and rewraps long initializers and calls.

I am keeping this purely mechanical. I am leaving the comma expressions as they are and not adding braces, because either would mix semantic edits into a formatting pass. The `else { ... }` block for invalid lead bytes stays braced as it already is. Nothing else has to change, and new tests are not needed. The existing round-trip and replacement-character tests should pass unchanged, since the control flow is identical.